Loading a hole today means the caller first finds the course entry and then hands it to the hole parser. Callers want to pass an opened course file, a course name and a hole number and get the hole loaded directly. A hole that is not there should be reported as missing.

Right now HoleLayout exposes LoadHoleData, which takes an already-located course entry plus a hole index and the ball. It returns Result::Missing for out-of-range indices such as -1 and 255. Every caller therefore has to open the course storage, find the named entry itself, and only then parse. I want a single LoadHole entry point that takes a file, a course name such as "course001", the hole number and the ball. It should look up the entry and hand off to the existing LoadHoleData, so the parsing and wall-clearing rules stay in one place rather than being duplicated. If the file-level lookup fails, or the hole number is absent, it should report Result::Missing the same way LoadHoleData does.

To test it without real storage I'll wrap CourseBytes(FlatHole(...)) in a MemoryFile, so the test file needs storage/file/memory_file.h. The test should pin three things. First, hole 4 loads and places the ball at posx 15 + 84 + 10. Second, exactly one wall results. Third, asking the same file for hole 5 yields Missing.